The process-wide engine state lives as statics on the engine class itself. That state covers the shared instance, the preview headers taken from launch URLs, and the launch observation. It should be owned separately so the engine class only describes one engine, and callers such as the upload road and tests reach that state in one clear place.

Today the upload road's hook for SSTGPreviewHeaders calls the class-level APMMeasurement::SSTGPreviewHeaders(). In the engine's source file, anonymous-namespace singletons back that state: a SharedState holding the shared engine, a LaunchState tracking the launch-notification observer and pending launches, and a PreviewHeaders struct for the process-wide headers. Alongside them sit initializeSharedInstanceWithAppID, hasSharedInstance, sharedInstance and a load-time subscription to launch notifications. All of it is per process, not per engine, so I'm moving it into a separate registry. Keeping thin forwarding statics on APMMeasurement would leave two entry points for the same state, so I'd rather repoint every caller.

In this file the hook keeps the same shape, a lambda returning the preview headers. Only its source changes, to APMEngineRegistry::SSTGPreviewHeaders(), which means including APMEngineRegistry.h. The engine header is probably still needed for other uses here. Elsewhere, callers of SSTGPreviewHeaders, hasSharedInstance, sharedInstance and resetSharedInstanceForTesting also have to move: the deep-link test, the front tests, the public-API test fixture, and the benchmarks. The deep-link test should keep checking that launch or open URLs set and clear the X-Stg-Server-Preview header, read through the registry. I also still need to check that the load-time launch subscription keeps running once the registry takes it over.